The phone can send notification and call-state messages whose text fields are any length, and the desktop keeps them whole. A title, body, app name, package, action label, caller name, number or call state of megabytes goes straight into the list and out to the desktop popups. Each of these texts should have a byte limit. Anything longer should be cut at a whole character and end in a visible mark, and the popups should get the cut version too. A notification whose id is too long should be dropped and logged, not kept, so the app stays responsive.

Today the dispatcher takes each parsed field from a posted notification or a call_state message and hands it on unchanged to the store and then to the delegate that raises desktop popups. The existing test callStateIsPassedThroughUnchanged already relies on that for ordinary values. Nothing bounds the length, so one hostile or buggy phone message can fill memory, and the D-Bus properties built on the list grow with it. The fix is a shared set of per-field byte limits, probably in a PhoneTextLimits header so the store, the fuzzer and the tests read the same numbers. The dispatcher applies them when a message arrives.

Limits count UTF-8 bytes, not QChars, because bytes are what cost memory and bus traffic. That means a cut must not split a multi-byte character, and the cut mark has to fit inside the limit. The test arithmetic expects the kept text to be the first (limit - 3) / 2 two-byte characters followed by one mark character. So the mark is probably a single character that takes three bytes in UTF-8. The total must still be at or under the limit.

Ids are the exception. Cutting an id could make two different notifications collide, or make a later removal miss. So a notification whose id is over PhoneTextLimits::identifier is ignored outright, and the log line gives its byte length. In the test, an id one byte over the limit is logged as 4097 bytes long, so the identifier limit is 4096. A normal notification in the same batch must still go through, to the store and to the delegate, so one bad message does not stop the ones after it.

In the test I build one message template per field. For the notification fields I reuse the posted() helper with one action. I swap the chosen field's value for a placeholder, and the label gets a direct replacement because the action object holds it. For the call fields I write call_state JSON by hand, each with a separate limit: callerName, phoneNumber, callState. The filler is 2 × body characters of U+00E9, two bytes each, which overruns every limit and tests the whole-character rule. I set the ringing timeout to an hour so the call state is still there when I read it back. I also check that whatever the delegate received equals the stored notification, so the popups never get the uncut text. Only for the notification rows does the delegate get a notification, hence the guard on an empty list.

Other places follow from this. The store gets a total text budget that drops the oldest unpinned entries first. The fuzz harness checks every field against its limit after each step. The control service sends large values like the notification list by name only, with the readers fetching them. Those pieces have their own tests. Here I only pin down what the dispatcher does at the door.

I keep the cutting in the dispatcher rather than in NotificationStore::addNotification. The call fields never become notifications, and the delegate is called from the dispatcher as well. Cutting once there gives both the store and the popups the same value without cutting twice. The url and action ids also have limits, in the fuzz check. Whether the dispatcher cuts or rejects the url still needs a look before I widen this test to cover it.